The RGB/HSV conversion component still follows the old component conventions. It looks up its settings and ports by string name every time it fires. It reports failure as a bool plus an out-parameter error string. The rest of the effects and basic components are moving to the newer interface, where settings and ports are held directly and fire and preprepare return a single result value. This component should match them. It must still convert both ways, hold all three outputs, and report a failure when any output cannot be held.

Today the constructor registers VALUE, SIZE, TYPE and MODE and discards what each registration returns. It then wires three OUT ports and three IN ports by passing those setting names as strings. In fire, every input and output port is found again with find_port on a numbered name, and the mode with menu("MODE"). Results are gathered through a bool `ok` and a `std::string& error` that each hold call writes into, and finish_fire(error, ok) closes out. Because `ok = hold(...) && ok` evaluates hold first, every existing output is held even after an earlier one fails.

The component base now wants components to keep what add_number, add_size, add_menu and add_port hand back, and fire now returns an outcome. crystalize and control_weighted already work this way. So I initialize value_, size_, type_ and mode_ in the member initializer list, and I keep the ports in two arrays, outputs_ and inputs_. That removes the string lookups from fire, and a misspelled name can no longer fail only at run time. The initializer order should match the declaration order in the header, which I need to update, because members are initialized in declaration order; the settings already exist before the ports refer to them, since the ports are added in the constructor body. I could look the ports up lazily on first fire instead, but that keeps the string coupling the other components are shedding.

The tricky part is carrying over the error semantics without the shared string. I still want all three outputs held, so I don't stop at the first refusal. I keep an `outcome held` that starts as success and is replaced by any failing hold, so the last refusal becomes the fire's result. The old code probably behaved the same way, since each hold could overwrite `error`, but I'll state it in a comment. Outputs whose make_matrix returned null are skipped as before. The early zero-fill and conversion path, and the "RGB->HSV" string comparison for the mode, stay as they are. This only works if the menu selection names are unchanged.

Tests should pin down a few things. Both directions still convert known triples. Every non-null output is held even when an earlier one is refused. The returned outcome fails when any hold fails and succeeds when all succeed. Port names, OUT.1–3 and IN.1–3, and the setting titles must stay the same, because saved patches and other components connect by those names. I also still need to check that finish_fire takes an outcome, and that the header declares the arrays with three entries.